Three handlers (the broadcast room list, someone entering and someone leaving) each repeat the same work. They skip an id of 0, compare the id against the teacher, consultant and class teacher ids, and set or clear that participant's presence flag. The copies have already drifted in the order they test roles. A fix to one can easily miss the others. I want this mapping kept in one place, with the same results as today, including which role wins when one id matches several. I also want a broadcast list applied under a single hold of the lock rather than once per account.

Today markBroadCastWithCurrentRoomAgroaList, someOneEnteredWithAccount and someOneGoOutWithAccount each turn the account into a value with accountValue and skip it when it is 0. Each compares the value against roleUid for the three roles and writes true or false to m_isTeacherInClassRoom, m_isCCInClassRoom or m_isCRInClassRoom. The broadcast path tests consultant, then class teacher, then teacher. Enter and leave test teacher, then consultant, then class teacher. Because the chains are else-if, order matters when one uid is the id for more than one role: only the first match gets its flag. The broadcast path also takes m_mutex anew for every account in the list whose value is not 0.

I'll add one private member that takes a uid and an ordered list of roles. It returns a pointer to the matching atomic flag, or none for 0 or an unknown id. Each caller then just writes true or false through it. Passing the role order instead of fixing one inside the helper keeps each caller's current precedence exactly. I could unify the order, but that would quietly change which flag is set when ids overlap, and this is meant as a cleanup. Returning the flag rather than taking a bool to write keeps the helper free of the set-versus-clear difference. The helper calls roleUid, so it must run with m_mutex held. I'll say that in the header comment, next to the new declaration and the initializer_list include.

On edge cases: in someOneGoOutWithAccount the 0 check moves into the helper, but the m_broadcastAgoraUid reset stays outside and is unchanged, so a 0 value still compares against it as before. Taking the lock once around the whole broadcast loop gives a consistent view across the list. It also means accountValue now runs under the lock there and in the enter path. accountValue is static, so that is probably harmless, but I should check it does nothing slow.

A test should cover each role entering and leaving and its flag flipping, and an id of 0 changing nothing. An unknown id should change nothing. Leaving as the broadcast uid should still clear m_broadcastAgoraUid. A uid shared by two roles should set the consultant flag via broadcast but the teacher flag via entry, matching today.